The facts about each item value column (its English title, its Korean title, whether it holds digits, and its limits) are copied across several places: the table bridge's Korean header titles, the cell editor's title list, and the Default Value Setup dialog's field table. Each copy is kept in order with the others by hand, so adding or reordering a column means editing every copy and hoping none is missed. I want each column described once, with the bridge, the cell editor and the dialog all reading from that one description, and with no visible change to headers, validation or defaults.

In the table bridge, language 1 headers come from a local kItemKoreanTitles array of sixteen strings: the fifteen value columns in kItemValueColumns order, then "ID". A static_assert pins the size to kItemValueCount + 1, but nothing ties each Korean string to its column. WriteItemHeader copies the whole array when LoadDefaultValues fails. Otherwise it copies only the entries whose column name matches GetUncheckColumns()[2 * k], then puts "ID" last. ColumnNameFor maps a 1-based column to ItemField when no defaults load, and otherwise maps a Korean title back to kItemValueColumns[i]. The cell editor and the default value dialog keep their own parallel tables for the same columns, which is the real problem.

I will describe each column once, in a new db/item_columns.h whose kItemColumns entries carry the title, the Korean title, a digits flag and the PluField. Here the Korean strings move into that table's koreanTitle. I could rebuild a sixteen-entry constexpr array from kItemColumns plus "ID", but a small KoreanTitle(n) is simpler and copies nothing. It returns kItemColumns[n].koreanTitle below kItemValueCount and "ID" otherwise. The size check becomes kItemKoreanTitleCount = kItemValueCount + 1, which keeps the bounds in both functions exactly as they are now.

Edge cases I must keep. The full-header loop still runs to kItemValueCount + 1, so "ID" comes out last. The unchecked-columns loop only calls KoreanTitle for k < kItemValueCount and still writes "ID" itself. In ColumnNameFor, a column from 1 through kItemValueCount + 1 maps through ItemField and anything else gives an empty string. The reverse lookup still searches only value columns, so the key's title falls through to "" as before. ItemField still reads kItemValueColumns. Whether that array and kItemColumns' titles are guaranteed to agree needs a look, probably with a static check in the new header.

Outside this file, the cell editor drops kItemTitles and finds columns by title through kItemColumns. It keeps "ID" as a separate key title that is not tested. The default value dialog's field table shrinks to box and edit ids, and its tests come from the column table. Tests should cover these:
- The language 1 header matches the old Korean sequence in order, both with and without loaded defaults.
- Each Korean title maps back to its English column name.
- Column kItemValueCount + 1 yields "ID", and out-of-range columns yield an empty string.